The values gathered for an ESC's setup file already have their name and layout texts stripped to printable characters. Any other caller that uses that value list, for example one that compares or displays the ESC's settings, therefore sees altered text instead of what the ESC actually holds. The value list should carry the raw texts. Only the written setup file should be kept free of control characters.

Right now SetupFileValues wraps Eep_Name and Eep_ESC_Layout in Printable while it builds the key/value list. For Eep_Name it does so only when the flash has not failed; otherwise it stores an empty string. WriteSetupSection then writes whatever string it gets with ini.WriteString. So the sanitising belongs to the list itself, not to the file output. Any consumer of SetupFileValues other than the writer gets the printable-only copy and cannot tell it apart from the ESC's real bytes. The need to keep control characters out of the file applies only to the file.

I'll have SetupFileValues return _Eep_Name() and _Eep_ESC_Layout() unchanged, keeping the IsFlashFailed empty-string case. I'll apply Printable in WriteSetupSection to every string value just before WriteString. Filtering only the two known keys in the writer would be fragile if more text keys appear later. Integer values still go through WriteInteger as before. Any code that reads the values list and relied on it already being clean probably needs a look. Tests should check that SetupFileValues keeps a control character in the name and layout, and that the written section does not contain it.